The held-calibration test needs an extra warm-up load before the memo takes files from the usage index, because files written moments ago are not yet treated as settled. Tests should be able to make fresh files count as read immediately, so the first load is the one that gets cached.

Right now AHeldCalibrationLastsUntilTheLogsOrTheSamplesChange writes its logs and then calls tree.load at NOW, and again at NOW + 30, before it records windows_made as the baseline. The comment explains why: only after that second load has the memo taken the files from the index. The likely cause is that UsageIndex keeps a racy window: a file modified too recently for its timestamp to be trusted is not recorded as read, so the first load cannot be memoised. The extra load hides this and leaves unchecked whether a single load is enough.

I plan to give UsageIndex a way to set that window, set_racy_window taking a std::chrono::nanoseconds, so the test can pass zero and have just-written files count as read. That needs chrono included here, and UsageIndex itself still needs a look so the zero case really skips the racy check, with the normal default left as it is for real use. With that in place, the NOW + 30 warm-up load goes away and built is taken right after the first load. The later loads at NOW + 60 and beyond then pin down that windows() stays at built, which shows the first load was cached.